A stream serial bridge reads the port one read size at a time, so a steady stream costs a readable event, a read and a send for every small chunk. It should take what is already waiting on the line in one go. Receivers must still see the same frames of at most one read size.

Today serial_recv_cb reads at most kSerialReadSize into a stack buffer and appends the result to rxbuf. The socket sender then puts one header in front of whatever rxbuf holds. I want one read to pull up to several read sizes. A larger read does not block longer, because VMIN stays below one read size. But each kSerialReadSize piece has to stay a frame of its own, so the port needs to remember where the boundaries are. I'm adding a per-port batch, which defaults to 1 in new_serial so that other users are unaffected, and capping it with a small constant. I'm also adding a fixed array of the payload lengths of the frames queued before the last one, plus a count. That is cheaper than allocating a frame list for each read.

When bytes join a queue left behind by a dropped connection, I keep reading one size at a time so they still join the last frame, as they always have. I also fall back to single reads when batch is too large. The sender then writes one header per frame in a single gather write. On a partial send it drops the whole frames, keeps the cut frame as a new one, and completes a cut header first. The test should pin down the splits after a batched read and the single-size append onto a non-empty queue.